Three timer-driven classes each hand-roll the same single-deadline bookkeeping, and they have drifted apart. When nothing is left to wait for, a deadline armed earlier can still fire and wake the target. I want one consistent behaviour, shared by all three.

Today SparkplugOutput keeps armed_at_ and timer_tag_. Its sync() picks the earliest of maintain_at_ and leave_by_ and inlines the arming logic, even though arm() is declared. wanted() accepts only the current timer_tag_. When the earliest time becomes max, sync() returns without touching the tag. So a timer set earlier stays wanted and can still reach expired(), where the handler runs its checks for nothing. MqttClient's arm() leaves the tag unchanged when t is max too. The node class carries the same pair of fields.

I am moving this into one Alarm class in the loop header, owned by each target and built from loop_ and *this. Alarm::at() bumps the tag on every change, including max, so a superseded deadline becomes unwanted. fired() both replaces the tag check in expired() and resets armed_at_. The node's and MqttClient's .cpp files need the same edits. loop_ is probably declared before alarm_, which I need to confirm because of member init order. A test should arm a deadline, clear it to max, and check that expired() is not reached for the old tag.